The stage keeps every key event a gauge sends for as long as it runs, so a long session grows memory without bound. The event log and the scenario player only need to see each event once, and then only what they have not yet handled. The stage should stop storing the events. The on-screen list and the events CSV file should still show every event, in order, as before.

Right now Stage appends every sent event to key_events_, and EventLog::Add walks that vector each frame from shown_ onward. For each new entry it lists the line, writes the CSV line and flushes. StartOver resets shown_ to 0 because a new stage starts a fresh vector. The stage holds the whole history only so that readers can catch up later. Letting consumers trim it from outside would be awkward, since more than one reader looks at it. I'd rather invert it: the stage calls registered watchers as each event is sent and keeps only a count. EventLog becomes a KeyEventWatcher. Its Sent callback runs inside the module's call, so it shouldn't touch the list window there. It queues the formatted line in a deque capped at MaxLines, dropping the oldest, and writes the CSV line to the file straight away.

Show, called every frame, lists the queued lines, clears the queue, and flushes the file so a tailing reader still sees it promptly. StartOver calls Show first, so pending lines come out before the separator. EventCsvLineOf now takes the event itself. The scenario player changes the same way. Tests should pin that the file gets every event even when more than MaxLines arrive between frames, and that the list drops only the oldest of them.